Converting the coordinates of a DXF drawing between zones holds every line of the file twice: once as its text and once as its line end, each as its own string. After the rewrite, the lines are joined back into one more string. Large drawings therefore cost several times their size in memory and many small allocations, just to keep the unchanged bytes intact. The DXF should be held once as read, and the rewrite should still write every untouched byte exactly as it was, with mixed and missing line ends kept.

Today SplitDxfLines copies each line's text and its end ("\r\n", "\n", "\r" or "") into two vectors of strings. JoinDxfLines later concatenates them again, and RewriteDxf returns another full DxfLines. ScanDxfPoints adds more copies: it builds a TrimBlanks string for every value and a std::string for every entity name, and checks a std::set of direction kinds. That is why the memory is wasted. Only the few coordinate lines ever change.

I'll make DxfLines a class that owns the bytes. It keeps only a start, a length and an end length per line, and returns text(i) and end(i) as string_views into those bytes. The constructor takes the string by value so callers can move the file contents in. RewriteDxf then returns the final byte string directly, and JoinDxfLines goes away. I considered keeping the two vectors and only dropping the join, but the per-line strings are the main cost. The scanner has to move to views too: a trimmed string_view, group codes and values read with from_chars, and booleans for the section-name and direction state instead of stored strings.

Edge cases stay the same. A last line without an end gets end length 0, and a lone "\r" or "\n" is its own end. The two click handlers need updating, along with both tests. The tests should pin down that a rewrite with no points reproduces kDxf byte for byte, including the missing last end. They should also check that the rewritten output has the same number of lines, so line-by-line comparisons stay valid, and that the changed-line counts and the unused count still hold.